Reading one desktop entry for the student shell is currently done in a single long routine that gets the name, the command and whether it is installed, and the icon path all in one place. This is hard to follow and hard to test in isolation. The entry reader should be split into clear, separately readable parts, with no change in which programs are offered or skipped.

Right now ReadEntry takes the entry text, a FoundProgram, the location and a SkipReason, and does all of the parsing inline. The header also declares CommandInstalled, Walk and ReadEntryFile. I want three private helpers for the pieces of that work. ReadName is const and only fills the name. ReadCommand takes the icon and location because it builds the program and can set a SkipReason when the command is missing. IconPath turns a raw icon value into a path. ReadName and ReadCommand need GLib's key file as a parameter. Forward-declaring struct _GKeyFile keeps the header from including GLib, and it has to sit outside the IPCAPI namespace to match GLib's own typedef.

The .cpp has to be updated so ReadEntry opens the key file once and calls the helpers in order. Since the goal is a refactor, tests should confirm that the same entries are accepted and skipped with the same reasons as before. That includes entries with no name, entries whose command is not installed, and entries with an absolute icon versus a named icon.